On Windows, a form has two gaps. When it holds its painting to make a batch of changes, the window keeps redrawing after each one, so the user sees flicker and half-finished layouts instead of one clean repaint at the end. And while the user drags a border, the form cannot adjust the proposed size, for example to enforce a minimum or snap to a step. It only learns the size after the fact, so the outline the user drags disagrees with what the form accepts. Both should work, with the edge the user isn't dragging staying put.

Today `Win32FormPeer::changed` reacts to colours, focus and resizability, but nothing happens when the form starts or stops holding its painting, so Windows repaints on every intermediate change. In `onMessage` I handle the geometry report and `WM_CLOSE`, but not `WM_SIZING`. The system's proposed drag rectangle therefore goes through untouched, and the form only sees the result in `reportGeometry`.

For painting, I add a `Painting` case to `changed` that dispatches to a new `applyPainting`. While the form reports that painting is held, I send `WM_SETREDRAW` FALSE. When the hold ends I send TRUE and follow it with a `RedrawWindow` that erases, invalidates the frame and covers all children, because nothing repainted during the hold. The catch is that `WM_SETREDRAW` TRUE sets the window visible. So I only switch redrawing off for a window that `IsWindowVisible` reports as shown, and I track that in a `redrawOff_` member. That way I only turn redrawing back on when I was the one who turned it off, and a hold on a hidden form does nothing at all. The same flag makes repeated hold notifications harmless, since a second "held" or "released" is a no-op.

For sizing, I answer `WM_SIZING` in a new `onSizing`. It converts the drag rectangle's width and height to twips through `context_`, lets the form adjust them via `userSizing`, and converts back to pixels. It then anchors the opposite edge: a left, top-left or bottom-left drag moves `left` off `right`, and otherwise `right` moves off `left`. The same goes for top against bottom. I return TRUE so the modified rectangle is used. If `form_` is null I fall through to the default handling. The round trip through twips may shift the size by a pixel even when the form changes nothing, which is worth watching.

The header needs the two declarations and the flag, and the form side presumably needs to raise the painting aspect. Tests should pin down three things. A held-then-released visible form ends with redraw on and a full repaint. A hold on a hidden form never shows it. Dragging the left or top edge with a clamped size keeps the right or bottom edge fixed.